When an import asks for different axes or units, the fitting tolerance does not hold in the file that gets written. Clips are fitted in the source file's own units and the finished content is converted afterwards. With a units change, the error in the output scales with it, and the reported tolerance and character height are in the source's units rather than the output's. Error messages also give the wrong source line. Converted imports should honour the requested tolerance, in centimetres, in the written content. The reported tolerance and height should be in output units.

Today `OrvaneImportFile` builds the skeleton, meshes and clips in the source scene's space. It compresses each clip against `ToleranceUsed = ToleranceCentimeters * 0.01 * unitsPerMeter`, where `unitsPerMeter` is still the source's. Only in `Write` does it compute a basis conversion and run `OrvaneTransformFile` over the whole file, with its own 1e-5 tolerances, then resort the track groups. The comment there even admits that the content is fitted before the conversion, and `outputUnits` is computed and thrown away. If the output has 100 units per metre and the source has 1, every translation curve is scaled by 100 after fitting. So a fit that was within tolerance in metres can be off by far more in the written centimetres, and retransforming compressed curves adds error of its own.

The cure is to move the conversion in front of the fit. I compute the affine, linear and inverse parts right after `ArtToolInfo` and before `BuildSkeleton`. Then I apply them to the rest skeleton with `OrvaneTransformSkeleton`, to each mesh with `OrvaneTransformMesh`, and to every decomposed sample pose with `OrvaneInPlaceSimilarityTransform`, all before `OrvaneCompressAnimation` sees the samples. Once that step sets `unitsPerMeter` and `art` to the requested units and axes, the existing `ToleranceUsed` expression is already in output units. `Write` then just writes, and the resort is no longer needed. I could keep the post-hoc file transform and only rescale the tolerance by the units ratio. But that still leaves the conversion of the fitted curves as an error source outside the tolerance, and rotated axes make "the same tolerance" only approximately equivalent.

There are some details to get right. In per-bone local poses, only roots take the affine translation; children get a zero offset but the same linear and inverse parts. The extent is measured from raw source vertices, so `height` has to be multiplied by `scale = units / unitsPerMeter` (source units) to be in output units. Mesh conversion needs the bone bindings and vertex data already wired into `out->mesh`, so those assignments have to come before the transform call. Mesh conversion needs direction renormalisation and mirrored-winding reversal, as the whole-file call had. `OrvaneComputeBasisConversion` now gets a file info holding only the art tool info, since nothing else exists yet. Without axes or units requested, the step returns early and `convert` stays false, leaving the identity defaults untouched.

Separately, `Fail` currently logs `__LINE__` from inside itself, so every message names the same line. It should take the caller's line, and all callers should pass `__LINE__`. The local `line` buffer needs a new name to avoid shadowing. While I am in `BuildMesh` I also want a clear failure for a skinned mesh with more than 256 bones in a multi-influence layout. Those layouts store byte bone indices and would silently wrap.

I still need to confirm that `OrvaneTransformSkeleton` and `OrvaneTransformMesh` accept the tolerance and flag arguments the way `OrvaneTransformFile` did. I also need to check that skeleton conversion keeps the inverse bind data consistent with the meshes' rest space.

The test converting a z-up file into y-up with 100 units per metre should compare posed world positions of every bone at mid-duration against the plain import, mapped as (100x, −100z, 100y). The allowance is about 2 cm, since both imports each carry a 1 cm tolerance. That pins down that the clips are fitted in the converted basis. It also keeps checking that the art tool info reports 100 units per metre.